The yes/no question, when no scripted answer is set, is never exercised as a real message box, so nothing confirms that it shows "Sim" and "Não" or that Enter gives the default answer. Its captions are also set through an obsolete QMessageBox call that may not keep working. The real box should reliably present Portuguese buttons, mark the chosen default, and give that default back when the user just presses Enter, with a test that proves this for both defaults.

Today Dialogs::Ask builds a QMessageBox of the Question kind with Yes and No and renames them to "Sim" and "Não" with setButtonText. It then sets the default button from defaultYes and returns whether Executa gave back Yes. setButtonText is an old QMessageBox API, probably deprecated in the Qt we build against. Asking the box for each standard button and setting its text gives the same captions through the supported path, so I will change Ask to do that. The existing tests only cover the scripted path, where questions are recorded and answered without a box. The real box has no coverage, so a caption or default-button regression would pass unnoticed.

The test needs to drive a real modal. Before calling Ask, I queue a zero-delay timer that finds QApplication::activeModalWidget and casts it to QMessageBox. It records every button's text and the default button's text, then presses Return on the box, which should trigger the default button. If the box never appears, the test would block forever, so a second single-shot timer closes any modal after 5000 ms. I do not set a script in the test, so Ask takes the real-box branch.

The test is data-driven on defaultYes, once with "Sim" as the default and once with "Não". It checks three things: the sorted captions equal "Não" and "Sim", the default caption matches the flag, and the answer equals defaultYes. I sort the captions because button order depends on the platform style. The new includes are QAbstractButton, QMessageBox, QPushButton, QTimer and QApplication. QAbstractButton ends up included twice, which does no harm.